The telnet driver opens its TCP connection with its own private routine: host lookup, a non-blocking connect tried against each address in turn, a timed wait, and no-delay set on the socket. Any other driver that needs to reach a host over TCP would have to copy all of that and keep the copies in step. I want a single shared way to open a TCP connection that drivers can use. The telnet driver should move to it without any visible change: the same timeout setting, and the same error codes, categories and messages when a lookup or connect fails.

Today `PROTOCOLOpen` calls a file-local `connectTo`, which takes the parsed `telnet::Address`, the timeout in milliseconds and the connection's `DriverError`. It resolves the host with `getaddrinfo` (any family, stream sockets). For each result it opens a non-blocking, close-on-exec socket, starts `connect`, and polls for writability within the timeout, retrying on EINTR. It checks `SO_ERROR`, sets `TCP_NODELAY` on success and returns the descriptor. A failed lookup is recorded as `kLookup` in `kCategorySettings` with "Cannot find host …" and the `gai_strerror` text. If every address fails, the last errno (ETIMEDOUT when poll times out, ECONNREFUSED if nothing was tried) goes through `systemError` as "Cannot connect to host:port" under `kConnect` in `kCategoryOther`.

None of this is telnet-specific apart from the error codes. So the connecting moves into a common driver helper, `connectTcp` in `drivers/common/tcp_connect.h`. It takes a host, a port and a timeout and returns a `TcpConnection` value carrying the descriptor, a `Failure` kind and a message text. I keep the driver's error vocabulary out of the helper on purpose. Each driver has its own codes and categories, so the helper only reports whether the lookup failed or the connect failed, and the caller decides what to record. Handing it a `DriverError` and the telnet constants, as `connectTo` does now, would tie it to one driver.

In `PROTOCOLOpen` I map `Failure::Lookup` to `kLookup`/`kCategorySettings`. Any other failure maps to `kConnect`/`kCategoryOther`, and the helper's text becomes the message. An unresolvable host stays a settings problem the user can fix, and a refusal or timeout stays an operational one. On failure the function still returns 0, as the old `fd < 0` branch did, but leaves `c->fd` alone where the old branch had set it to -1. On success `c->fd` takes the helper's descriptor, and the codec greeting and `sendAll` run as before.

The behaviour the rest of this file relies on has to survive the move, and I need to confirm it in the helper. The socket must be non-blocking, because `sendAll` and the later reads assume it. Close-on-exec and `TCP_NODELAY` must still be set. Each address should still be tried in turn, with a socket closed whenever its attempt fails. The poll wait should still retry on EINTR. The message texts should match the old "Cannot find host" and "Cannot connect to host:port" forms closely enough that nothing matching on them breaks. The timeout still comes from `telnet.timeout`, bounded 1 to 3600000, with the default as before.

The `<memory>`, `<netdb.h>`, `<netinet/in.h>` and `<netinet/tcp.h>` includes were only there for `connectTo`, so they go. `<poll.h>` and `<sys/socket.h>` stay because other code in the file probably still polls and sends. The build has to compile the new common source and link it into the telnet driver, and probably into any other driver that adopts it.

Tests should pin the two failure paths and the success path through the telnet driver. Opening an unresolvable host should record the lookup code in the settings category. Opening a local port with nothing listening should record the connect code in the other category, with a message naming host and port. A normal open against the simulator should still receive the greeting and run a session. A small direct test of `connectTcp` covering a timeout and a refused port would also help keep future callers honest.